This header, like several neighbouring source files, no longer matches what the project's formatter produces: a trailing comment sits out of line with the ones above it, and a declaration is wrapped more than the line width needs. I want the code to match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In `Resolution`, the comment on `node` starts twenty columns off from the comment on `status` just above it, so the two do not read as a group. The `resolveReference` declaration spreads its parameters over three lines, though `cleaned` and `scratch` fit on the second line within the current column limit. Neither is wrong for the compiler. The file was probably written by hand or under older formatter settings, and the formatter would rewrite both spots. Fixing these two places by hand would leave the other files in the same state, so I run the formatter over all the affected sources instead. It re-wraps calls, declarations and one-line function bodies elsewhere the same way.

This file changes only in whitespace. No declaration, default value or comment text changes, and the comment on `fragment` keeps its own position, since `hasFragment` between them has no comment. The moved `WalkedFile` struct is a separate concern; I still need to check that every place using it includes the header that now defines it. To verify, the build and the existing tests should behave exactly as before, and running the formatter again over these files should change nothing.